When a backup pass is stopped in the middle of a zip write, leftovers stay in the zip folder. These include half-written libzip temporaries and hidden partial copies of zip files fetched from the media. The next pass should clear them away so that only real zip files remain and stray copies are never taken for a group's open zip.

Today nothing cleans the zip folder after an interrupted write. libzip writes to a NAME.zip.XXXXXX temporary and renames it at the end. If it is killed first, the temporary stays behind. The fetch in DeleteFromZip uses a plain QFile::copy into localZipPath, so a stopped fetch leaves a half zip under the real name, and that is worse. I want the fetch to go through CopyThroughHeldTemporary, which writes to a hidden held name. Then a half fetch never shows up as a zip. I'm adding ZipMedia::RemoveInterruptedWrites. It calls RemoveUnheldTemporaries for the hidden copies and deletes names that match a case-insensitive pattern of ".zip." plus six alphanumerics. BackupStoredImages calls it before settleInterrupted, and only when the station is not remote. That is the point where the lock keeps every other writer out.

The libzip pattern has to be exact, so that a real ".zip" is never matched. Hidden files must be listed too. The test plants one file of each kind next to a real zip, runs another pass, and then expects only NAME.zip to remain, holding 4 entries.